The Encounters benchmark over a year of a million claims only times the claim-side generation. The stage as users run it also adds the baseline products and finds the mapping issues after the bulk write, and none of that is measured. We want the benchmark to time the generation the way the stage actually runs it. It should also report how many mapping issues were found, and give the wall time of each phase the generation reports (read, prepare, write, products), so we can see where the time goes and not just the total.

Today `generate` calls `claims::generateEncounters(*store, y.workspaceId)` with no progress sink. That covers reading the claims, the period filter, chronology, cost centres, prefill and the bulk write. It leaves out what the costing layer adds on top. `costing::generateEncounters` runs the claims generation, stops early if that did not complete, and otherwise calls `addProductsAfterGeneration`. The GUI tab goes through the costing version, so the benchmark under-reports what a user waits for. I'll switch the call to `costing::generateEncounters(*store, y.workspaceId, {}, &phases)`. Default options keep the benchmark's current behaviour. I'll also add an `issues` counter from `r.mappingIssuesFound`.

For the phase breakdown I'd rather use the progress reports the generation already sends than add timing hooks inside the library. Each `ProgressSnapshot` carries a `phase` string. The costing wrapper now reports a "products" phase just before adding the baseline products, so that phase shows up the same way as the others. The header comment names read_s, prepare_s, write_s and products_s. I still need to check that the claim-side phase strings really are "read", "prepare" and "write", because the counter names come straight from them with "_s" appended.

The sink is a small `PhaseClock` deriving from `Progress<ProgressSnapshot>`. It starts from `t0`, the same point as `generate_s`. A phase is timed from the end of the one before it up to the first report of the next phase. Repeated reports in the same phase are ignored, so frequent progress ticks cost almost nothing. The first lap is skipped while no phase is set. That means the time before the first report counts toward the first phase, and the per-phase numbers add up to roughly the total. `finish()` closes the last phase after the call returns and clears the current phase, so a second call adds nothing. Times go into a `std::map<std::string, double>` with `+=`, so a phase name that comes back after another phase accumulates instead of overwriting. The clock is built fresh inside each benchmark iteration, so runs don't mix.

One edge case: if the generation fails, `SkipWithError` fires before any counters are set, so phase counters are never published for a failed run. That's fine. If a phase never reports, it simply has no counter. The `<map>` and `<string>` includes are needed for the clock. The GUI side is changing at the same time to route its work through a shared start function and to move the missing cost centre types to the costing namespace. The benchmark is unaffected by that, apart from now linking against the costing generation.

To verify, I want a run where the phase counters appear with the expected names, sum to close to `generate_s`, and include a products_s entry. The `issues` counter should match what the review tab shows for the same store.